Saving a scene can break its references when two objects end up with names the saved file cannot tell apart. Two names may differ only in a character that a text name cannot hold, or may be exactly the same after an edit. A reloaded file can then lose one name, or bind a mesh's material, a skin's bone or an animation to the wrong object. Saving must keep such objects distinct in every file format, and keep a name that the file can hold as it is. Every reference must find the same target after reload.

The save tests in this file already load a scene, save it in each of the four formats and load it again. They check that world objects and shared references survive. All of them use names that are distinct and plain. Nothing exercises two objects whose names collide once written. Materials named "Mat-1" and "Mat_1" are probably the clearest case. If the writer turns the character a text name cannot hold into one it can, the two names become one. Then every reference by name, such as a material list's entry, a skin weight's bone string or an animation's frame reference, can resolve to whichever object comes first. The same happens when a user renames one object to another's name.

I want one scene that covers each kind of reference at once. Two materials get lookalike names, and so do two frames. Each frame holds a mesh whose material list names its own material. The second mesh carries SkinWeights whose bone is the second frame. An AnimationSet refers to the first frame. I write it as .x text with a small helper in the shared fixture, which puts it in a temporary file, so the test depends on no file but the one it writes.

The fixture pieces now in this file are SLoadedScene, XFileSaveTest with LoadScene and SaveAndReload, SFormat with its PrintTo, and the list of four formats. They belong in the shared test header so that other test files can reuse them. I move them there and expose the formats as AllFormats(). The existing format round-trip suite then instantiates from that instead of its own list. The new test is a separate parameterized suite over the same formats, which is simpler than adding to the real-file round trips. I also need skinweights.h and xskinexp.h, for CSkinWeights and DXFILEOBJ_SkinWeights.

Reading the bindings goes by position in the reloaded tree. The world's two materials come in order. The frames are the root's children 1 and 2; child 0 is probably something the loader puts first, and I should confirm that. Each mesh's material list comes from GetMeshMaterialList, and the list's first child is the referenced material. The animation's reference sits at root child 3, then its first child, then that child's first child. The bone name comes from the skin weights' GetTransformNodeName. These lookups are fragile if the loader reorders children. I keep them in one Bindings function so the test body reads as statements about the scene.

There are two edge cases. The first is the file's own lookalike names. The second renames the blue material to "Mat-1" with SetName before saving, so the names are truly identical. In both, after reload the materials must have different names. Red must still have red diffuse and blue must have blue diffuse, and each mesh must point at its own material. The frames must differ, the bone string must equal the second frame's name, and the animation must refer to the first frame. Only in the first case do I also require "Mat_1" to stay as it is: a name the file can hold should not be disturbed. In the renamed case, one of the two must change, and I do not fix which.

The production side also needs work. The writer has to gather every saved name, including bone names and reference targets, and make them unique before writing. The loader has to keep a material list's places when a reference cannot bind, and the writer must not write back a list the mesh only made for drawing. The test pins the outcome across text, binary, compressed and compressed text.